Several Qt window test files each carry their own copy of the same test scaffolding. That covers a message-recording port, a polling wait helper, grid-cell clicking, and the code that builds and shows the main calculation window over a temporary folder. The copies already differ slightly. I want one shared version so the tests stay consistent and new window tests are cheap to write.

In this binding test file, RecordingPort is declared in an anonymous namespace and just appends each Message to a vector. There is also a template waitFor that polls a condition up to 100 times with QTest::qWait(10) and returns nothing. The rain intensity test has its own waitFor, which returns the final condition. The area/soil test's clickCell asserts that the cell is valid, but the rain one's does not. Both of those fixtures build an Application, call installDialogs, load the calc, and create a CalcWindow at (40, 30). I will move all of this into a shared test support header under a test namespace. This file will then pull in RecordingPort and waitFor with using-declarations and include that header in place of model/Application.h.

I prefer a shared header with a base fixture, MainWindowTest, over folding the helpers into one test. Plain gtest tests like this one only need the port and waitFor, while the window tests need the full fixture. The shared waitFor should return the condition's final value so the rain test can assert on it. This file's callers ignore that value, which is harmless. The shared clickCell should probably keep the validity assert. The support header also has to bring in what the fixtures need, like Application, CalcWindow and GridView, and the build must compile it for every window test. Success here is that the existing tests still pass with no change in behaviour.